Running tamborel-get on an rtmp:// address mixes the stream engine's developer diagnostics into standard error alongside the progress display, which clutters the output. Those diagnostics should be hidden by default and shown only when the user asks for verbose output with -v or --verbose.

The stream engine writes its developer diagnostics to standard error, which is also where the progress display goes. The tool gives users no way to separate the two. The engine probably writes through a configurable sink, DiagSink in rtmp/diag_log.h. So the simplest fix is to leave the engine alone: main points that sink at /dev/null unless the user asked for verbosity. Changing every log call inside the engine would be more invasive. In ParseGetOptions I accept -v and --verbose, set options->verbose and continue, unlike the -h check just above, which returns. I also add [-v] to the GetUsage string, and the help text gets a line about it.

GetOptions needs a verbose field that defaults to false. That default still needs a look in DefaultGetOptions. If fopen fails, the sink stays as it was, so diagnostics still appear. That is an acceptable fallback. Tests should check that -v and --verbose each set verbose and that the URL is still parsed. They should also check that verbose stays false without either flag and that the usage string lists -v.